The "minor" folder has become a catch-all. It holds the screen log console next to unrelated odds and ends, and it sits in the layer ranking between text and lifecycle for no real reason. The start-up and shutdown sequences also call several of those leftover pieces, and the draw-target calls use bare numbers. I want the folder gone, the console kept with lifecycle, and both sequences doing only what they need, in a readable form.

Right now the init body includes minor_subsystems.h. After graphics it calls InitCharacterInputBuffer, then selects draw targets with the bare values -2 and -4. RunShutdownSequence calls EndNetwork, ReleaseBackgroundMusic and ReleaseImageDataHandles around the real teardown. The console font code is only a font made at start-up and deleted at shutdown, so it belongs in lifecycle/screen_log_console.h. Once it moves, nothing should still need the minor folder. I drop the character buffer, network and image-handle calls from the sequences. I still need to check that nothing else depends on them before deleting their code. The background-music release becomes StopMusic, and it stays where it was, before EndGraphics and EndInput, with a comment saying the order matters.

I give the two SetDrawTarget arguments named back and front constants instead of the literals. They must keep exactly the values -2 and -4, or the start-up state changes. The include-rank checker's table loses "minor", and lifecycle moves down to rank 7 so the ranks stay contiguous. Apart from the dropped calls and the music-stop call, the shutdown sequence keeps its order: DeleteScreenLogConsoleFont first, then EndGraphics through EndCom. Tests should confirm the rank checker passes with no minor folder and that the music stops before graphics shut down. They should also check that the front and back constants equal -4 and -2.